When a MARSK interface is connected, the program builds no device page for it. The main window keeps showing "No VARNEL device connected!" even though a device is present. Only PELLO devices get a page today. A connected MARSK should open its own page, the same way a PELLO does, so MARSK owners can actually use the program with their hardware.

The page factory returns nothing when there is no device or the kind is none. For the pello kind it calls makePelloPage, which dynamic_casts the generic device to VRN::Pello::PelloDevice and wraps a PelloComponent in a HeldDevicePage. Every other kind falls through to nullptr. A comment already spells out that marsk should get component::marsk::MarskComponent, built from a VRN::Marsk::MarskDevice* and the application-mode bool. So the gap is simply that this branch was never written, and the main component shows its "no device" label for MARSK.

I'll mirror the pello path with a makeMarskPage helper. It casts to MarskDevice, returns nullptr if the cast fails, and otherwise holds a MarskComponent built with device.applicationMode. I considered a generic templated maker, but two small explicit helpers keep each model's includes and casts readable. The new MarskComponent constructor also takes a site string, probably with a default, which I'll need to confirm. One edge case matters: a device whose kind says marsk but whose object isn't a MarskDevice. It must yield nullptr, not a crash, and the "no device" label should remain. The outdated comment shrinks to one remark about each page's device class and application-mode flag and about the label. Tests should check three things: a MARSK kind with a MarskDevice yields a page; a mismatched device yields none; and pello behaviour is unchanged.